The main window cannot be built without touching hardware. Its constructor runs the whole start-up: it probes the board and may open the device-selection dialog. When that dialog is cancelled, it queues an application quit from inside the constructor. Tests reach into public fields such as the board, the calibration, the live-reading field and a test-only file-writer hook. The page-flow rules are tangled with widget code, so they can only be checked through the UI.

What is wanted:
- Building the window does nothing to the board.
- The start-up sequence runs only when asked.
- The caller decides how to end the program.
- The wizard's rules can be tested on their own.
- Keyboard and range-list behaviour match what the user sees selected.

Right now the `TMainForm` constructor builds the widgets and then calls `ApplyUserDecimalSeparator` and `FormCreate`. `FormCreate` probes the reserved index, may run `TDetectForm`, initialises the config block, loads the identity calibration and selects range row 1. If the user closes the detect dialog, `FindDevice` sets `terminateRequested_` and also queues `QCoreApplication::quit` on `qApp`. That is a side effect nobody constructing the window can avoid. I want the constructor to only build, and `FormCreate` to become a public step the caller runs once before showing the window. When `TerminateRequested()` is true, the caller just does not show the window, so the queued quit goes away. I will split `FormCreate` into `FindDevice`, `PrepareCalibration`, `SelectDefaultRange` and `FillMemos` so each step reads plainly. Row 1 gets a named constant.

The page flow is two big switches, `MainPagesChanging` and `MainPagesChange`. Leaving Offset or Gain stops the timer and computes the coefficient from the two edits. Entering a measure page resets its coefficient to NotSet and starts reading. Entering Gain or Confirm with the earlier coefficient still NotSet jumps back. Prev's enabled state and the Finish caption are toggled as side effects. The active stage in `AcqTimeTimer` is even recovered by comparing the `ReadingEdit` pointer against two of the edits, with Offset as the fallback.

I will move those rules into a flow object that takes the typed point texts and returns a view: page, whether Prev is enabled, whether Next reads Finish, and which stage is being read. It also returns what happened to the reading, whether it stopped or must start and read at once. The form then has one `Show` that applies that view to widgets. `ReadingEdit` becomes a function mapping the stage to its field. Where the coefficients live after this needs a look; the form's calibration still backs `Finish`. The reading text itself goes to a separate helper, so `AcqTimeTimer` only prepares the board, reads and writes the text.

Page-control navigation (Ctrl+Tab, the tiny tabs) has already switched the page when `OnPageControlNavigation` fires. It must still be treated as a step, and `Show` has to push the control back if the flow refuses, for example Gain with no offset. `ShowPage` keeps the `changingPage_` guard so that correction does not re-enter. Cancel still leaves the current page through the flow before closing, as it did through `MainPagesChanging`. The Confirm page still repaints on entry.

The test hook `calFileWriterForTesting` becomes a file writer passed to the constructor, defaulting to the system writer. The public `board`, `cal` and `ReadingEdit` become private, with read-only accessors. Tests then find controls by object name; the fault tests need moving to that. The range code reads `currentRow`, which can be set while nothing is selected. I will use the selected item instead, giving -1 when none. I still need to check that `ApplyInputMode` copes with -1 when `SEDifRadioClick` runs without a selection. The save dialog becomes the `SaveDialog` type.

Keys also need work. Enter will ask a helper which button it presses rather than guessing from the focus. With a button focused, a plain or shifted letter should act as that caption's mnemonic, as Alt plus the letter does. Escape keeps its memo exception. Tests should pin down several things:
- No board access before `FormCreate`.
- Termination without a queued quit.
- A read failure on the tick before Next sends the user back, with the earlier coefficient kept.
- A refused range shows the error.
- Tab navigation into Gain without an offset lands back on Offset.
- A failing injected writer is reported.